The PC-logging tests still pass bare integers as the instrument model (2, 0, 1, 5) where the logging layout and session now take the named model kinds, so the tests no longer say which model each case covers. They also build their own scratch directory from the process id and test name, with their own setup and cleanup. Other test suites do the same job in other ways. I want these tests to name the model kinds they exercise and to use the same scratch-folder handling as the other tests. That keeps the suites readable and consistent, with one scratch-folder behaviour to maintain.

The fixture in this test file builds a path under the system temp directory from "pclog-", the process id from getpid, and the current test's name. It creates that directory in SetUp and removes it in TearDown. Only that process id needs unistd.h. The name is predictable. If an earlier run left the directory behind, create_directories accepts it as it is, and a test could then find stale files. The layout and session tests also pass model kinds as plain ints: 2 for the KV-4410 header, and 0, 1 and 5 for the cases that fall back to the KV-4420 style.

The viewer test helpers already have a TempFolder. It makes a uniquely named folder with mkdtemp, throws if it cannot, and removes the folder in its destructor while ignoring errors. The IniFile tests get the same need met another way, through QTemporaryDir. I am moving TempFolder into its own header so every suite can share it. In this fixture I am putting a TempFolder member in place of the hand-built path. I considered keeping the SetUp/TearDown pair and only making the name unique, but that would just copy the helper a third time. The folder member stays so the Path helper and the tests are unchanged; it is initialised from temp.path. This depends on the declaration order, because the TempFolder has to be constructed before folder reads its path. Creation now happens when the fixture is constructed rather than in SetUp, so a failure comes out as an exception from the constructor, not a gtest failure. That seems acceptable for a test helper.

For the model kinds I am changing the calls to use the enum names. 2 becomes Model4410 and 0, 1, 5 become ModelUnrecognised, Model4420DS and Model4420DSDisconnected. MakeSession's default parameter becomes ModelKind too. The loop variable turns into a ModelKind. SCOPED_TRACE should still print it, since an unscoped enum converts to an integer, but that needs checking if ModelKind turns out to be scoped. It is probably the PcLogLayout and PcLogSession signatures that now take ModelKind. I still need to confirm those signatures build against these calls.

Other things move with this. The helper file that held TempFolder loses its definition and the includes only it needed. The IniFile tests move to TempFolder's File and path members in place of QTemporaryDir. A renamed local there keeps the "folder" name free for the member.

The tests should keep pinning the same behaviour. The 4410 header has its seven lines, including the file type and comments. Each non-4410 kind the loop covers, including the disconnected variant, gets the three-line 4420 header with the PC timestamp. The session writes its files inside the scratch folder, and nothing is left behind once each test ends.